The log view's tests assume each row is exactly one font-metrics line height tall. When the view's row height differs from that, which is what we want to allow, the tests click and look for ink in the wrong rows. The tests should follow the view's own row spacing.

In LogViewTest, rowPoint converts a row index to a viewport point using view.fontMetrics().height() as the row pitch. The test PaintsTextOnSeveralRowsAndNothingPastTheRightEdge uses the same value to split the grabbed image into bands for its ink checks. Both hard-code how the view spaces its rows. If the view's row height is no longer just the font height, for example because of extra leading or padding between wrapped lines, the computed points drift down the list and the ink bands no longer line up with the painted text.

I'd rather have the tests ask the view than copy its layout arithmetic. So they should read the spacing from a public rowHeight() accessor on the view, which probably needs adding in the widget itself alongside whatever changes the spacing. The painting and hit-testing code should probably use that same accessor, so the tests and the widget cannot disagree. The +2 offset in rowPoint stays as it is. The tests should still check that wrapped text lands on several rows and that nothing is painted past the right edge, now measured at the view's real pitch.